The record editor reads the Number At Risk and Number of Adverse Events fields with the same rules used for counts read from a data file. A user on a German desktop who types "2,5" or "1.234" gets those counts misread or refused, even though that is how they write numbers. Counts typed into the editor should be read in the user's own locale only. Counts read from a file should still be read in the C locale first, whatever the desktop setting, so existing files keep loading unchanged.

Today ValidateSampleValues calls CountValue for both numRisk and numAEs. That is the file reader's parse, and the test expectation says it reads in the C locale first. ValidateEditFields passes the editor's record through that same function, so typed input gets file rules. CountValue is still right for files, so I must not change it. The editor path needs a different reader.

I will give ValidateSampleValues a count-reader parameter, a plain function pointer with the same signature as CountValue, and have both count checks call it. The error texts and the CountFitsAnalysis size check stay the same. I will add TypedCountValue, which trims the text and parses it with StringUtils::ReadTypedNumber, which I take to be the locale-aware parser. It rejects any magnitude above float max, because a count beyond single precision cannot exist. It returns 0.0 with ok false on failure, just as CountValue does. ValidateEditFields passes TypedCountValue. The file-import callers of ValidateSampleValues still need updating to pass CountValue explicitly, and I need to look for them. I chose a parameter over a boolean flag because it keeps the validator ignorant of locales and leaves the choice visible at each call site.

The test should set the default locale to de_DE and restore it afterwards. With that locale, "2,5" should read as 2.5, "12" as 12, and "1.234" as grouped thousands giving 1234. "2.5" should be refused, and ValidateEditFields should then show the "Invalid or missing value for Number of Adverse Events." prompt. The test should also confirm that CountValue still reads "2.5" as 2.5, so file reading stays in the C locale.